The heartbeat bridge depends on the whole program object graph, plus the user-actions object and the dispatch bridge, so nothing says which pieces it actually touches. Building it in a test means assembling the entire graph. I want the bridge to receive exactly the objects it forwards to, matching how the user actions and status snapshot are being narrowed. Its heartbeat behaviour should stay the same.

Today CHeartbeatBridge keeps a CObjectGraph reference, a CUserActions reference and a CDispatchBridge reference. Every HeartbeatTargets override reaches through graph_ to whatever it needs: tray, trim, speaker limit, taps. The graph holds most of its objects as unique_ptrs, so the header says nothing about real dependencies. The program now holds those objects as its own members instead. CUserActions and CStatusSnapshot are also moving to a Parts struct of references, so the bridge should follow the same form. The other choice would be a constructor with a dozen reference arguments. That is easy to misorder and would not match its siblings.

The Parts struct names what the bridge forwards to: app state, main window, options dialog, user actions, desktop session, contacts, presence, client lines, local addresses (const), ringer, audio paths, mixers, call report and device watch. I copy the struct into p_, and every body changes from graph_.x-> to p_.x. The dispatch bridge drops out. Whatever the bridge used from it probably goes straight to one of these parts now, and I still need to check each use in the .cpp file. The forward declarations replace the graph's forward declaration. CProgram's FormCreate has to fill Parts from its own members, after every referenced object exists. A test should build the bridge from stubs and confirm that each override reaches the intended part, for example that SetTrayFrame reaches the session and ApplySpeakerLimit reaches the mixers.